The source layout is inconsistent and hard to read. Some setters and wrappers are one-line functions while their neighbours have full bodies. Switch cases put the statement and the `break` on the label's line. Enums pack many values onto a row, and a few lines run well past the width the rest of the code keeps to. The pen/brush/font setters, the device-context wrappers, the splitter and the GDI shims should all follow one uniform formatting style, applied the same way everywhere. This makes reviews and diffs easier to follow. Nothing about behaviour may change.

Today the pen, brush and font setters are written in two different styles. `TPen::SetColor`, `SetStyle`, `SetWidth` and `SetMode`, `TBrush::SetStyle`, and most `TFont` setters sit on one line as `{ DUVA_SET(...); }`. `TBrush::SetColor` and `TFont::SetColor` have full multi-line bodies. The same mix shows up in the device-context methods, the HDC wrapper functions and `TSplitter`. Those files also have one-line `if`/`else` pairs and `case` labels that carry the statement and the `break` on one line. The `kStyles` table in `TPen::Sync` and the `PS_*` and stock-object enums are long packed rows. The code is correct, but it reads unevenly, and any small edit tends to turn into a reformatting fight.

What I want is one consistent layout rather than hand tweaks file by file. That means every function body on its own lines, every case label followed by an indented body, `if`/`else` branches split, and long lines wrapped at a narrower column. The sensible way to get there is to let the project's formatter settings decide and run it over the whole tree. Fixing only the files I happen to touch would leave the same inconsistency somewhere else and make later diffs noisy again. That is why the device-context, splitter, HDC-shim and GDI header files move together with this one.

The risk is all in staying behaviour-neutral, so I check the few spots where layout meets meaning. `DUVA_SET` is a multi-line macro. Only the column of the trailing backslashes moves. The `do { ... } while (0)` wrapper, the early `return` on equality, and the order of assignment, `Sync()` and `Changed()` must stay as they are. I also keep `std::max(w, 0)` in `SetWidth` and the `-MulDiv(FHeight, 72, 96)` and `-MulDiv(points, 96, 72)` conversions in `TFont` unchanged.

The `kStyles` array is indexed by `int(FStyle)`. Wrapping it across two lines with aligned columns is fine only if the element order stays PS_SOLID, PS_DASH, PS_DOT, PS_DASHDOT, PS_DASHDOTDOT, PS_NULL, PS_INSIDEFRAME. The same care applies to the enums that are split one value per line. Every explicit number must survive, including the alias HOLLOW_BRUSH = 5 next to NULL_BRUSH = 5. The trailing comma on DEFAULT_GUI_FONT stays.

In the split switch statements, each `break` and `return` has to stay attached to its own case. This matters in `TSplitter::MouseMove`, where the second switch falls through to `FParent->Update()`. Splitting the one-line `if`/`else` in `SetSystemClip` and `SelectClipRgn` must keep the `Invalidate()` call after the whole if/else rather than inside a branch. The long `SetBounds` calls in the splitter only wrap their arguments. The comment on `TFont::SetColor`, saying the colour is no part of the handle, stays on its line.

No new tests are needed for logic that does not change. The existing suite should build and pass untouched, which is the real check that nothing shifted. Beyond that, a formatting check worth pinning down is that running the formatter again over these files produces no further changes. If the project's CI has a format-check step, it probably needs a look to make sure it covers these directories.